Two tests in the shared block users suite each begin with the same setup. Each loads both test modules, creates a module use for each one, makes a fresh block tag and attaches both modules to it. After each step the test asserts that it worked. The repeated preamble hides what each test is actually about, and any new test on modules sharing a block would have to copy it again. I want that common setup written once for the whole suite. Each test body should hold only the behaviour it checks, and what the tests assert should stay the same.

Both tests, TheLastUserOfAnyModuleGivesTheBlockUpAndTheNextStartsAFreshOne and ALastUserGoingWhileAnotherModuleJoinsLeavesOneBlockForBoth, are plain TEST cases. Each builds a LoadedModule from CORVANE_TEST_MODULE_A and another from CORVANE_TEST_MODULE_B and asserts that both are loaded. It then wraps them in ModuleUse objects, asserts isComplete on both, creates a TestBlockTag and asserts that attaching each use to tag.get() does not return AttachOutcome::failed. Only after that preamble does the real content start: the removable flag and the joins in the first test, and the 200-round race loop in the second.

The need is structural, not a bug. The preamble is identical in both tests, word for word, apart from where the first test declares removable. A gtest fixture named SharedBlockUsers fits naturally because both tests already use that suite name. Switching them to TEST_F keeps their full names unchanged. I would make the modules, uses and tag members of the fixture and keep the assertions in SetUp. A fatal failure in SetUp skips the test body, which matches the early return the inline ASSERTs give today.

Member order matters. Members are built in declaration order, and ModuleUse takes a reference to a LoadedModule. So a and b have to be declared before useA and useB, and destruction then runs in reverse: uses before modules, which is the same teardown order the locals had. The tag comes last, so it is constructed after the uses and destroyed before them. In the current tests it is built after the uses as well, so that order is unchanged too. The members can stay const because the tests only call const-looking methods such as attach and join on them, as they did on the const locals. I would use brace initialisation so the members can't be mistaken for function declarations. I considered a helper function that returns a bundle of these objects instead, but LoadedModule and ModuleUse probably aren't cheap to move, and a fixture is the idiomatic choice here.

Since the fixture sits in the anonymous namespace next to asBlock, it stays local to this file. The removable flag is still computed inside the first test, because only that test needs it. The second test's counters for apart, unlinked and leftBehind stay where they are.

No new test is needed. The existing two tests should pass exactly as before. What they pin down is that a failed load, an incomplete use or a failed attach still stops the test before its body runs, and that each test still gets its own tag and therefore a fresh block.